The queue status cell's source file doesn't match the formatting used elsewhere in the project. Project headers are included before Qt and standard headers instead of after them. Several lines run past the column limit, including the paint and helpEvent signatures and the statusMessage calls. The kConversionPasses list is packed several entries to a line. Other sources are being brought into line at the same time. This file should follow the same layout: system includes first, then project includes, a consistent line width, and one entry per line in long initializer lists. Behaviour must not change. The point is easier reading and clean diffs later.

The file starts with its own header. After that it includes the project headers Localized.h, QueueRowStatus.h, TableRoles.h and MediaValues.h, and only then the Qt headers such as QAbstractItemView, QApplication, QHelpEvent and QToolTip. The sibling sources being reformatted alongside it put angle-bracket includes first and project includes after a blank line. So I'll move the project group below the Qt group. Inside that group I'll sort it so QueueRowStatus.h comes before Localized.h, which gives the ordering app/queue before app/shared before app/tables before media.

Line width is the other problem. The paint signature runs everything onto one long line, and helpEvent wraps at a wider column than the project now uses. I'll break paint after the option parameter and helpEvent after the view parameter, with the continuation aligned under the first parameter. That matches how BCTextFieldCell::paint and BCPopUpCell::paint are being wrapped. The two statusMessage calls in paint and helpEvent currently put the whole argument list on its own continuation line after `const Message message =`. Those will keep the call on the declaration line and move only the ConversionError lookup to an aligned continuation.

kConversionPasses is a brace list of ten QStringLiteral entries packed three to a row with hand-padded spacing. Once the width limit changes, a formatter wouldn't keep that padding. Putting one entry per line, aligned after the opening brace, is more stable and matches what happens to kLabels in BCPopUpCell. I considered keeping a packed layout and just re-wrapping it. But one entry per line makes future additions show up as single-line changes, and it's the form the formatter will produce anyway.

The main risk is an accidental semantic change. The order of entries in kConversionPasses has to stay exactly the same, since the list is probably looked up by position or compared against pass labels. The strings must not change either: "HD (1st Pass)", "SD (Turbo264)" and the rest. Reordering includes could in principle matter if one header relied on another being included first. The project headers now come after Qt, so each project header must be self-sufficient or at least not depend on the earlier order. That is probably already true, but the build will confirm it. The values.size() < 10 guards, the progress bar geometry and the tooltip logic stay untouched.

Nothing else in this file needs to change. The other sources are getting the same treatment: BCTextFieldCell, BCPopUpCell, QueueRowStatus (whose switch cases each get their return on its own line), and the queue window test's include block. These changes are consistent with each other, which suggests a shared formatter configuration drives them. That configuration probably lives elsewhere in the project and still needs a look so this file doesn't drift again.

No new test is needed for a layout-only edit. The existing tests should build and pass unchanged. That includes the queue window test, which exercises painting and tooltips of these rows. It would also help to run the formatter in check mode over this file and confirm it reports nothing. That pins down that the layout is now stable and won't be rewritten on the next pass.